On Linux, wexmidi can only use JACK or the embedded services. On a machine with no JACK server running, it falls back to the embedded services, so the system's ALSA MIDI devices are never seen. The ALSA sequencer should be usable as a MIDI backend. Users should be able to choose it explicitly with the choice "alsa". When the user makes no choice, the default should be JACK if a server runs, otherwise ALSA if the machine has a sequencer, otherwise embedded. Users should also be able to name ALSA endpoints the way aconnect accepts them, such as "14:0" or a client's name.

Today `startMIDIServices` reduces the choice to a single boolean. It uses JACK when `midiChoice_` is "jack", or when the choice is empty and `jackServerRunning()` says a server is up. In every other case it builds `EmbeddedMIDIServices`. There is no third backend. Any unknown string also quietly becomes embedded, which I keep for choices other than "jack" and "alsa".

The ALSA services now exist with `open(clientName, &error)` and a static `sequencerPresent()` check. So I replace the boolean with a resolved choice string. An empty choice resolves to "jack" if a JACK server runs, then "alsa" if a sequencer is present, then "embedded". I add an `alsaSequencerPresent()` helper next to `jackServerRunning()`, guarded by a build macro set only when `WEX_HAVE_ALSA` is defined and the header exists. Without the macro it returns false, so the auto default never picks ALSA in such builds. If the user explicitly asks for "alsa" in a build without it, I print a clear error on err() and return null instead of silently falling back. The same happens when `open` fails, and the error includes the reason it gives. The sequencer client gets the same name as the JACK client, so it looks familiar in aconnect.

Endpoint names need a translation step. aconnect users write "14:0" or a client name, but endpoints inside the services carry full names like "Midi Through:Midi Through Port-0". I add `endpointNames(wanted, isSource)`, which dynamic-casts `services_` to the ALSA services and maps each entry through `endpointNameAt`. An entry that resolves to nothing is kept as it was typed. On other backends, or when ALSA isn't compiled in, the list is returned unchanged. The callers that resolve the user's source and destination choices probably need to go through this function, and I still have to look at those.

Tests should pin down three things. With no choice and no JACK server on a machine with a sequencer, the ALSA services are chosen. An explicit "alsa" in a build without ALSA fails with the message. On ALSA, "14:0" maps to the endpoint's full name while unknown text passes through unchanged.